When a book's PDF name is longer than the file system allows for one file name, the conversion fails with a vague "cannot create the output file" message. The item should instead fail with a clear reason that says the PDF's name is too long.

In ConvertItem the wanted path comes from item->PdfPath(). It goes to util::ReserveUniquePath, with ".tmp" appended when replacing. When the name is too long, that call probably fails and returns empty, and the user gets "cannot create the output file" plus the path. That hides the real cause. With overwrite, the ".tmp" suffix could also push a name that would otherwise fit over the limit. So I check the file name of wanted against NAME_MAX before reserving anything. If it is longer, I finish the item as ItemState::Failed with a message built by util::FormatString that gives the limit in bytes. I measure bytes, not characters, because the limit applies to bytes, and UTF-8 titles reach it sooner.

This needs climits and util/Format.h. It is separate from the AtomicFile temp name, which is cut on a character boundary on its own. A test should give a book a name over NAME_MAX bytes. It should expect a failed item with that message and no file left in the output folder.